The run ledger keeps its own outcome enum next to the item outcome type that the rest of the app uses. So every caller translates between the two, and item counts are mapped by hand. We want a single outcome type used throughout. Ledgers written earlier, including ones holding "stopped", must still read correctly.

Today the ledger defines MLedgerOutcome with NotYet, Sending, Created, Reused, Failed, Skipped and Stopped. MRunJournal::Counts has a switch that translates it into MItemOutcome and drops NotYet, Sending and Stopped. The export task calls m_Journal->Outcome with MLedgerOutcome values: Stopped for a page that waited and was never requested, and Failed or Created for each item. The names are stored by index into a string table, so the enum order and the stored text are tied together. I am dropping the ledger enum and having the ledger and journal take MItemOutcome directly. With that, Counts can add item.outcome as it is.

In this file, the stopped-before-its-turn case becomes MItemOutcome::NotAttempted, and the per-item call becomes MItemOutcome::Failed or Created. Stopped and NotYet collapse into one value. That means the name table has to map both "notyet" and "stopped" to NotAttempted on read, and write "notyet". Keeping "stopped" readable matters because older ledgers hold it. It probably also matters that a stopped item then reads as not done and gets resumed. A test should read every stored name, including "stopped", and check the outcome it maps to.